When the program starts with a file name on the command line, it converts the name to text with the locale's 8-bit decoding. A name whose bytes are not valid in the locale's character set then turns into another name, and the wrong file, or no file, goes on the list. A relative name sent to an already running instance also resolves against that instance's current folder. The start file should reach the window with its name unchanged and its path correct.

Today main passes QString::fromLocal8Bit(argv[1]) to the running instance through sendMessage. In a first start, OstrelForm takes no start file and LoadInputFiles reads QCoreApplication::arguments() again, so that path also goes through a decoding to text. A name that is not valid in the locale loses its bytes in that step, and the text then names some other file. A relative argument has a second fault: when it is sent to a running instance, that instance resolves it against its own current folder, not the folder where the user typed the command.

I plan to keep the argument as the raw QByteArray from argv. I capture it once in main, as a std::optional that is set only for a normal start with argc == 2. For a first start I pass it to the OstrelForm constructor, so the window stops reading arguments() again. For a second start I send it already made absolute through AbsoluteLocalPath from core/localnames.h. The header then declares the constructor with an optional QByteArray, and AddNewFile takes a QByteArray in place of a QString. The messageReceived connection has to match that signature, so I still need to check how QtSingleApplication carries bytes.

Edge cases: if there is no argument, the running instance receives an empty QByteArray and AddNewFile ignores it. If the start file does not exist, the list stays empty and the stored list is not read. Tests should cover each input path: command line, relative command line, second start, drop, file dialog and the kept list. Each should use a name that is not valid in the locale, and should check which entries are refused.